The glow blur over the sprite layer samples a wide ring around every pixel, even though most of the sprite picture is black and most pixels are reached by nothing but black. That is wasted GPU time every frame. I want the blur to skip pixels that only black can reach, with output that stays identical to the bit to what it produces today, for any glow radius and at picture sizes that are not a multiple of any tiling. The final alpha of the glow target must also stay what it is now.

Today psGlowBlur takes only the sprite texture and writes, at every pixel, the ring-weighted mean of its neighbourhood with alpha 1. It is drawn additively onto a target cleared with alpha 1, so every pixel ends at alpha 2. There is no way for it to know that a pixel's whole reach is black, so it does the full ring every time. A per-pixel early-out would need the same sampling it is trying to avoid, so the knowledge has to come from somewhere cheaper.

My plan is two small passes on a grid with one texel per 8×8 cell of the sprite texture. psSpriteCoverage marks the cells that hold any colour. psGlowQuiet reads those marks and the radius and marks as quiet the cells that no coloured cell can reach. psGlowBlur then takes the quiet grid as a second input and adds zero wherever a cell is quiet. Skipped pixels cannot write alpha 1, so the alpha moves into the clear instead. The blur pass clears to alpha 2 and the program writes alpha 0 where it blurs. The existing blur test must now expect o.a of 0 rather than 1.

Elsewhere I need two one-channel float cell resources sized from texture 3, two new draw passes feeding 25 into 26 and 26 into the blur, and a per-pass clear alpha. I also need the new shader enum entries and their place in the execution order ahead of the blur. The show-graph test's counts and bindings have to follow. Several edge cases matter. A picture that is no multiple of 8 leaves partial cells at the right and bottom. Coloured texels sitting on cell borders and at the very edges of the picture test the reach calculation exactly. A negative radius gives ring weights outside (0, 1], so nothing may be marked quiet there. A very large radius probably leaves almost nothing quiet.

The test should build an 83×45 black picture with four coloured texels at such spots. It should run the two cell passes and then compare the blur using the real quiet grid against the blur using a zero grid (nothing quiet) with memcmp, so the match is exact to the bit. Radii 20, 90, 250 and −40 cover the cases above. The comparison is only meaningful if some cells are actually skipped, so for 20 and 90 I check that the quiet count is above zero. I also check it is below the total minus 4, since the four coloured cells can never be quiet. For the negative radius the count must be zero.